When a production line programs many boards with bootlink, nothing machine-readable records what happened to each board. Only the console log exists. It cannot say which part was on the line, which hex file (by content) was written, how much was written, read or compared, or how a failed run ended. We want a `--report FILE` option. Each run would append one JSON line to that file, with the device, its ID when it was read, the image's checksum, counts, retries, time, exit status and result. Failed runs must be included too. A report that cannot be written must not let the run pass as success.

Today `run` calls `runAction` inside a try block. On a `fatal` it turns the exception into an outcome with `failed(f)`, closes the line, and hands only that outcome to `finish`. `finish` flushes output, checks for a write error on standard output, and returns the status. Nothing there knows about settings, so it cannot write a per-run report. It also cannot know which board failed, because the device ID would be read inside the action and is lost when the action throws.

I'll pass `settings` into `finish` and append the report there, after the stdout check. That way the recorded status is the final one, including the 255 that a lost log produces. `appendReport` returns the status to end with, so a failed report write can also turn success into 255. Writing the report at the end of `finish` instead of inside `carryOut` is what lets refused arguments and fatal errors before any device work still produce a line.

The harder part is the device ID on failure. The protocol code will read it first in `identify` for program and verify. `identify` also enforces `--expect-id`, and that can throw `wrong_device` at once. So the ID must survive the exception. I'll thread an `outcome& known` from `run` through `runAction` and `carryOut` into `action_context` as a pointer. `identify` fills `known->device_id`, and the catch block copies it onto the failed result. The reset context built for `--run` gets a null pointer, since it identifies nothing. Other places that build an `action_context` probably need the extra field as well, and I still need to check them. I chose a separate `known` outcome over returning partial results from `carryOut`, because a throw skips any return.

Edge cases include an empty `report_file`, which means no report at all. `run.action` may still be unset when option scanning fails, and the report code guards that. The hex file may be a pipe, so its checksum comes out null. A successful result with a nonzero status has to be recorded as an output error. Tests should pin down several things. A verify that fails after identification still reports the device ID. A wrong `--expect-id` reports `wrong_device` with the ID. An unwritable report path ends with 255 even when programming succeeded. A refused option still appends a line. Each run appends exactly one line.